The same printf-style string builder is copied into several source files. One copy sits in kelt::pipeline with a 2048-byte stack buffer, and a file-local copy in the listing code uses 1024 bytes. The copies drift apart and each needs its own upkeep. Callers should share one formatting helper.

Today this file defines kelt::pipeline::Format. It formats into a 2048-byte stack buffer with vsnprintf. If the result does not fit, it sizes a std::string to n+1, formats again, and trims to n. A negative return gives an empty string. A header in the pipeline namespace declares it with the printf format attribute. The listing code keeps its own anonymous-namespace copy with a 1024-byte buffer. The two are the same logic with different buffers, so fixes and warnings can go out of step. I want one shared helper in services/text_format.h, named FormatText, and I delete both copies rather than promoting one of them to a public function.

Along with this, I remove the pipeline header's Format declaration and include the new header there. Every caller, such as the Say(Format(...)) calls in member extraction and the listing header and entry builders, switches to FormatText. I still need to search for any remaining Format callers so the build does not break on an unresolved symbol. The shared helper should keep the printf format attribute so argument checking is not lost. A test should check three cases: short output, output longer than the stack buffer (full text, no trailing NUL), and a vsnprintf error returning an empty string.